When a scene is revisited, items the player already took still show in the picture. Pieces collected earlier do not count toward their combined item. A right click or a covering screen does not put the usable object down. Revisited scenes should reflect saved progress, and the held object should be droppable.

The playfield model has no way to be told about progress saved on an earlier visit. Every item starts present and clickable, and every combined item starts with all its pieces missing. It also offers no direct way to put a selected usable object down: ToggleHeldSelection flips the selection, and SetMiniGameDone consumes the object. The scene code is being reworked around a sandbox widget and an inventory overlay. That code needs the model to accept the player's record after construction, and to let the screen deselect and hide items.

I'll remove only the first plain item of each taken name and the first hint item of each collected hint name. That keeps duplicates with the same name in the picture. Items with record type 0 are skipped.

Reattaching a piece marks it removed and decrements its combined item's missing count. At zero, it makes the object held but not selected, unless the mini-game is already done. It returns false when no matching piece with a combined item is still in the picture.

Tests should pin down these cases:
- Only one item of a duplicated name is removed.
- Completing the last piece yields a held object, except after the mini-game is done.
- A deselect clears the selection.